An export replaces Horalia's tables in the working directory, and the old tables it sets aside are deleted with the staging folder once the run settles. A user who exports by mistake, or from the wrong document, has no way back. The old tables, with their index files and exact file-name spellings, should be kept after each export, and a later restore should put them back byte for byte. Both actions need the same guarantee exports already have: cut short at any point, the next run finishes or undoes the change without losing a file.

Today the staging folder is created fresh for every action and removed entirely by Limpiar. That function deletes the journal first, durably, then every entry, with the mark last, and then the folder. The constructor of Preparacion treats an existing folder as an error, and journal replay only accepts two kinds of step. APARTAR moves a table or its index to an ANTERIOR.n name. PONER moves a staged file back under a name the working directory uses, and only when the staged name is exactly NAME.DBF and the target is a .DBF spelling of an exported table. Once Confirmar succeeds, the set-aside files are only cleanup.

To keep old sets, some files have to outlive the action, and the obvious home is the staging folder itself, which is already marked as ours and already guarded against links and foreign entries. I am not adding a second top-level folder with its own checks. Limpiar has to leave the kept-sets folder in place whatever stands at that name. When it does, the mark and the staging folder stay too, because they are what vouch for it. The constructor must then accept EEXIST, but only if the mark begins with our text; otherwise it throws NoEsNuestra. If opening fails, it must delete the folder only when it just created it. Confirmar records each APARTAR pair in apartadas_ so the caller can move those files into a kept set once Confirmar returns.

A restore is a replacement whose new files are the kept ones. That includes an MDX and additional spellings of the same table, not only NAME.DBF. So TablaPreparada gets an optional list of staged-to-target pairs, and PasosDeLaSustitucion emits one PONER per pair. When the list is empty it keeps today's single step, so exports do not change. LeerPaso must accept the new step shapes without getting looser than it needs to. The target may be a .DBF or .MDX spelling of an exported table. A staged name of NAME.DBF still requires a .DBF target. Any other staged name must be NUEVA followed by one to four digits, the same rule the ANTERIOR names use, so I generalise NombreApartado into NombreNumerado with a prefix.

The kept sets also have to be reachable without following a link, so I add AbrirAnteriores. It returns false when the staging folder is absent and also when there is no kept-sets folder inside it. It refuses a foreign staging folder, or a non-folder at the kept-sets name, with NoEsNuestra, and it reports other open errors with the path. The message that exports build from NotaTablas moves into ConNotaTablas so a restore can reuse it.

Some code moves out of this file so the new anteriores code can share it. TablaDe becomes TablaExportadaDe beside the table definitions. EscribirEnCarpeta, and a bounded read that LeerDiario now uses, go into a small helper. That helper signals an oversized journal with EFBIG, which LeerDiario turns into its existing "es demasiado grande" rejection, while ENOENT still means no journal. The journal-first deletion in Limpiar becomes BorrarPrimero, which also lists what remains; I need to check it keeps the durability order.

Tests should check two things. First, exporting over lowercase tables with a stale index and then restoring gives back exactly the original working-directory files, ignoring our own folder. Second, for both exporting and restoring, cutting the action at every system call and then running recovery always leaves either the before state or the after state. Cleanup must never delete the kept sets or the mark that protects them.